Several test files each define their own copies of the board material group names ("пласть", "накладка"), along with shared module paths. These copies can drift apart. The fixture should own these names once. Data-driven tests also need a way to pass a change to a catalogue tree as a QTest data column.

Today the fixture namespace offers helpers such as Cp1251 and SoftCheckCount, and module paths such as Wardrobe. At least two test files declare their own const QString Face and Overlay with the same literals. I'll define both once in the fixture header as inline const QString, so every file that includes it shares one object without ODR trouble. The callers then switch to using fixture::Face and using fixture::Overlay and keep their unqualified names. These are plain Unicode literals, matching what the tests had, not Cp1251-wrapped catalogue text. The module path constants those files pull from fixture should probably be checked to exist there too. Some local helpers are getting new names (At becomes PartAt, AddSlot becomes AddSlotEntry), probably to avoid clashes with fixture names, and that needs a look.

For the data column I'll declare std::function<void(ValDir*)> as a metatype. That needs <functional> and <QMetaType>, and the declaration has to sit at global scope after the namespace closes. Declaring it once, here, avoids duplicate declarations across test files, in the same way Vec3's declaration is moving into a shared header. ValDir must already be visible in this header. A test should confirm the existing suites still compile and pass, and that a _data row carrying a lambda reaches the test body and edits the tree.